The agent socket listener does too much. Besides reading requests and writing answers, it decides what happens to a request that carries a key token, runs requests directly, and manages the whole human-approval wait: parking, storing details, announcing, time-out, withdrawal when the agent disconnects. That logic belongs to the service layer, so other callers can reach it without going through the socket code. The listener should only read a request, hand it to the service, and write the answer back. What agents and the interfaces see must not change.

Right now `dispatch_pending` in the listener does the approval work itself. It parks the request through `park_agent_request`, stores the details JSON, and sends a received event on `events`. It then loops on `wait_until` against the injected clock, raced with `gone()` when there is a watcher. On time-out it calls a local `withdraw`, which records the closed reason and announces a denied `RequestResolved`. If the human took the request first, it re-arms for `kDecisionRecheck`. `dispatch_with_slk` is larger still. It validates the amount text, opens `Operations`, and splits reads from writing requests through a `ChangesNothing` visitor and `KeyedReadAnswer`. It reserves and records key usage around `execute`, and it falls back to `dispatch_pending` with `claimed_by_key` set. All of this is service policy kept in the daemon's socket file, along with the per-kind executor.

The fix is to move the behaviour, not rewrite it. The executor moves into `vorn_service` as `service/agent_executor.hpp`, with its qualified names simplified. The approval road becomes `vorn_service::await_human_decision` in approval. The key route becomes `vorn_service::decide_keyed_request` in a new `service/keyed_request.hpp`. That function returns a `KeyedDecision` whose `Kind` is `Ran`, `Refused` or `ToHuman`. I keep the hand-off to the human in the listener rather than inside the service decision. The listener owns `events` and the socket's `WaiterGone`, so `dispatch_with_slk` just forwards `Ran`/`Refused` responses and sends `ToHuman` through `dispatch_pending` with `claimed_by_key` true, as before. I could instead have the service call the approval road itself, but then it would need the listener's event sender and disconnect watcher, which pulls daemon types back into the service.

For the same reason, the approval road should not take `EventSender`. I'm adding an `AnnounceEvent` callable. `dispatch_pending` wraps `events->send` in it only when `events` is set, so a missing sender still means nothing is announced. `withdraw` and `keep_details` move along with their reason strings, `kAgentLeft` and `kWaitEnded`, and get their own log target. `WaiterGone` moves to the service and the listener re-exports it. The header drops `kDecisionRecheck`, `<functional>`, `<vector>` and the operations/state includes, and pulls in `service/state_handle.hpp` and the executor header instead. The header comments need rewriting to point at the service functions. The other dispatch sites and tests that used `signature_of` or the executor from the old namespace still need a look.

There is one compiler trap. g++ 12 destroys a temporary built inside a `co_await` expression twice. The old code already worked around it with the split `release_slk_usage`/`finish_slk_usage` assignment. So in `dispatch_pending` I build the `ShownRequest` and `ApprovalWait` as named locals before awaiting, and I don't construct them inline in the call.

I also need to watch the request id. The listener used `extract_request_id`, while the service reads `zere_zover::request_id(request).value_or("")`. These probably agree, but I should confirm it so that error responses and withdrawals still carry the same id. The action and description shown to the human are computed in the listener before the request is moved, which keeps their ordering as it was.

Tests should pin down unchanged behaviour. A wait that times out must be withdrawn with the time-out reason, announced as denied, and answered with the 5-minute time-out error. An agent disconnecting mid-wait must give "Request withdrawn: the agent closed its connection". A human decision that lands just as the deadline passes must still be returned. With no event sender, nothing is announced. On the key route, a refused request returns the service's response unchanged. A request the key leaves to the human is parked with `claimed_by_key` true and is not claimed a second time.